Setting a registry value to what it already holds still rewrites the whole file on disk. The file gets replaced, and the disk sees needless writes on every redundant save. A save that would produce exactly the bytes the file already contains should leave the file untouched, same inode included. A save that changes a value should still write. So should a save where the file's text is laid out differently from how the program writes it, for example with no blank line after the header. Then the file ends up in the program's own format.

As I understand the current save path, it reads what the file holds now, merges the in-memory keys into it, and writes the result out whole. The earlier merge test and the interrupted-save test suggest this is a write to a temporary file followed by a replace. Nothing checks whether the outcome differs from what is already there, so a Set with the same value still replaces the file. That is the waste I want to remove.

I mean to compare the fully rendered text against the exact bytes just read from disk, and skip the write only when they match. I could compare parsed values instead, but that would treat a file with different layout as unchanged and leave it in a foreign format. Comparing bytes normalises such a file on the next save, which is the behaviour I want. The merge with the file's current contents has to happen before the comparison, so that edits made outside the program are still taken into account. A missing file never matches, so it still gets written.

To observe "no write" directly I need a write counter that tests can read, probably under a testing namespace in the registry code. The test checks three things. Repeating the same Set leaves the counter, the inode (via stat) and the file text unchanged. Changing the value to 8 raises the counter by exactly one and the new dword appears in the file. Rewriting the file by hand without the blank line after the header, then setting the same value, counts as one more write and restores the "Version 5.00" header followed by a blank line.